When a .3dl file states no output depth, its bit depth is guessed from the largest value. A dark 12-bit grade whose values all stay below 1024 is silently read as 10-bit and comes out four times too bright. Reading should honour a declared depth, and users should be told when the depth was only guessed.

The format table pairs each LUTFormat with a reader that takes a path and returns a LUT3D. The .cube row already goes through a small local readCube that keeps only the .lut of LUTReader::readCube's result. The .3dl row points straight at LUTReader::readThreeDL. Once that reader returns the table together with a flag saying whether 10-bit was only guessed, the pointer no longer fits the row's type. I'll add a readThreeDL wrapper beside readCube that returns only .lut. It is a plain function, so it still works in the constexpr array.

I could widen the row's reader type to carry the flag, but that changes every row and every caller for one format. The flag matters only where a user can be warned, such as the command-line readLUT, which probably calls readThreeDL directly and checks the flag. Generic reads through the table drop it on purpose. The tests then need .lut on each threeDL call. They should check that "Mesh 0 12" headers read as before and that undeclared dark files raise the flag.